When a CSV list is saved over an existing file and the user confirms the overwrite, the old file is deleted before any new content is written. If the writer then finds nothing to write, or fails partway through reading records, the user is left with no file or with a half-written one, and the old list is gone. The existing file should stay untouched until the new list is fully written. Only then should it be replaced. A failed or empty run must leave the previous file as it was and must leave no stray files next to it.

Today OutputCsvList asks whether to overwrite an existing target, and on Yes it calls files::removeFile(path) straight away, before the writer callback runs. CsvListFile::create then opens the path with files::openForWriting. WriteCsvList writes the header and lets addLines append records, and close() just flushes and closes. So the destination is destroyed up front and rebuilt in place. A NothingWritten result leaves the file missing. A Failed result from addLines leaves a truncated file with the header and whatever lines came before the failure, and the current test asserts exactly that.

The fix is to write into a temporary and swap it in only on success. The file_ member's commit() and cancelWriting() calls are the QSaveFile interface, so I'll open it through a replacing variant, files::openForReplacing, instead of openForWriting. I'll also make close() return commit(). I'm not deleting up front and restoring on failure, because a crash between the two steps would still lose the old list. With a save-file the old list survives any interruption.

The up-front check shouldn't disappear entirely. The user still needs to hear early if the existing file can't be replaced, for example because it is read-only, rather than failing after the writer has run. So the removeFile call becomes files::writeError(path), which only tests whether the file could be replaced and reports through the same prompter message. That helper and openForReplacing need a look in the files module, to confirm they exist and behave that way.

On failure, WriteCsvList must not commit a partial list. I'll split the path there. If the header or addLines fails, call a new abandon() that runs cancelWriting() followed by commit(), so the temporary is discarded and the target stays as it was, then return Failed. Otherwise return close()'s result. Neither Failed path (a header or record failure, or a failed close) touches the target. NothingWritten coming from a writer that never creates the file also needs nothing extra, since nothing was deleted beforehand.

In the tests, the overwrite-then-NothingWritten case should now see the old file still present while the writer runs, with its "old" contents intact afterwards. The Failed case with an existing list.csv now also gets the overwrite prompt before the error message, because the file is still there. A separate test should seed part.csv with "old", run a writer that adds a line and then returns false, and check two things: the contents are still "old", and the directory holds only part.csv, so no temporary is left over. A second run that succeeds should then replace the file with the CP932-encoded header and line.